Test helpers for talking to the service can't make requests appear to come from different client addresses: every request leaves from the same loopback address. We need tests that simulate distinct clients by source address. Other tests should also be able to pick a free loopback port from the shared helpers.

Right now ServiceClient holds only a port and builds a fresh httplib::Client for each postRaw or get, connecting to 127.0.0.1 from whatever source address the kernel picks. Tests that need several clients to look distinct to the service therefore can't tell them apart. The service probably keys some behaviour on the peer address. Loopback covers a whole range, such as 127.0.0.7, so binding the socket to a chosen local address before it connects is enough. I'll add an optional sourceAddress to the constructor, defaulting to empty so existing callers keep today's behaviour. A private prepare(httplib::Client&) installs a socket-options callback that binds to that address, and both postRaw and get call it. Forward-declaring httplib::Client keeps the header light.

freeLoopbackPort currently lives inside one test file. I'll move it into the shared helpers and declare it in this header, since more tests will want it. While I'm there, spawnWithOutput should create its pipe with O_CLOEXEC. Then only the dup2 copy reaches the spawned program, and that program's own children don't inherit the pipe and hold it open. A test should check that two clients with different source addresses are seen as different peers.